Events imported from .ics files carry no meeting or conference details, so the app cannot offer to join a video call for them the way it can for calendar-server events. Also, when an .ics file is rejected outright, nothing says why. Both gaps should close.

Today IcsEvent holds the summary, location, description and url, but nothing about conference properties or links in an HTML description. CalendarEvent is gaining a MeetingProperties member, and the EDS store fills it through MeetingProperties::read on the native icalcomponent. Events read straight from .ics files would otherwise arrive with an empty meeting, so joining the next meeting would silently skip them. Keeping the same MeetingProperties type here, rather than a separate ics-specific struct, lets whatever converts an IcsEvent into a CalendarEvent copy it across unchanged. The ics parser still needs to populate it, probably via the same read path if it goes through libical, and that conversion needs a look.

IcsFileContent counts skipped VEVENTs but has no way to say the whole file was refused. I add a refusal string that stays empty when the file was read. Tests should check that meeting data survives parsing, and that a rejected file gets a non-empty refusal while a good one leaves it empty.